The four-eye and banded butterfly painters each spell out a final body-shape value of 0.014 in their shape descriptions. That value is probably meant to be supplied in one shared place rather than repeated per fish. These two descriptions should stop repeating it, and the fish should still draw as they do now.

Right now paintFourEyeButterfly builds its shape inline inside the butterfly() call, and paintBandedButterfly declares a BodyShape named shape. Both pass eleven values to the body shape, and the last one is 0.014. The earlier values, such as the centre point, length, height and proportions, vary between fish. The trailing 0.014 is the same in both. That pattern suggests the value is a shared constant, or a field default the struct now carries, or a field that is being dropped from BodyShape. Which of these it is still needs a look at the struct definition.

I plan to drop the trailing 0.014 from both initializers and keep every other value in order. Aggregate initialization then falls back to whatever the struct provides for that member. I won't rewrite these with designated initializers, because that would diverge from the positional style the rest of the painters use. I still need to check the other painters that build a BodyShape for the same trailing value, so none is left behind.

The main risk is silently ending up with 0 for that member if the struct has no default, which would change how these fish render. A test should pin this down by checking that the rendered output of both painters matches what they produce today.